The pitch screen repaints often, and because it isn't opaque, each of its repaints makes the panel behind it repaint that area too, which means copying the cached background picture every time. That is wasted work for a region that is mostly one flat colour. I want the pitch screen's repaints to cost less when the background cache is in use. The picture on screen must stay exactly what it is now, both at one device pixel per panel pixel and at other display scales.

Right now the pitch screen is a transparent child, so every repaint of it goes through the panel's paint, which in cached mode is paintFromCache drawing the scaled background image over the clipped area. The screen sits on the accent card that drawCard fills with the literal 0xff04060a, inside a gradient border with rounded corners. So most of what gets copied is one solid colour. I'll make the pitch screen opaque when caching is on and give it a backdrop hook that calls back into the panel. The backdrop translates by the screen's position and runs the panel's own paint, so the result is identical to what the parent would have drawn.

To save the copy, I take the screen bounds reduced by 2 horizontally and 13 vertically as the plain inside. I'll check that this rectangle really stays clear of the border and the corner rounding. When the context's physical pixel scale is exactly 1, I exclude that inside from the clip, paint the rest from the panel, skipping it entirely if the clip ends up empty, and then fill the inside with the card colour. At any other scale the inside's edges fall between device pixels, and a flat fill would differ from the resampled cache, so there I copy everything. I'll pull the colour into a shared constant so that drawCard and this fill can't drift apart.

The mode switch needs care. A plain public flag can't keep the screen's opacity and hook in sync, so it turns into a setter that sets both and repaints. In direct-paint mode the screen stays transparent with no hook, because clipping the border at the screen's edge antialiases it slightly differently. A test should check that the pitch screen's pixels in cached mode match a direct paint, both at scale 1 and at a fractional scale.